The sqlgrdb placing tests carry their own copies of two general checks: that the native sqlfrdb outcome comes back untouched, and that an application-data failure writes only sqlcode -1022. These are entry-point-wide rules, not placing behaviour. Hand-kept copies in each suite tend to drift from one another. The placing suite should keep only what is specific to placing and restoring the alias terminator. The general rules should be checked in one shared place.

Today SqlgrdbPassesTheNativeOutcomeOnUntouched makes sqlfrdb return -1035. It expects that value back, sqlcode -1035 and sqlerrp "sqlfrdb" in the record, and the alias bytes "SAMPLE!!X" unchanged. SqlgrdbOnApplicationDataFailureWritesOnlySqlcode loops over the application return codes 1, -1 and 0x7FFFFFFF. For each it expects a return of 0, a status record that differs only by sqlcode -1022, and an unchanged alias. It also expects no sqlfrdb call, no checks (there is no terminator to place) and no allocations. Neither test touches terminator placement, and the same kind of per-entry-point repetition is going away from the config, restore and scan suites too. Those suites now pull in support/conformance.h or lean on QX3_CONFORMANCE tables.

I will delete both tests rather than keep them beside a shared version. Before that, I still need to confirm that the shared conformance coverage for sqlgrdb asserts the same things. That means the native result and record passed through, and the -1022 sqlcode-only path with alias, native call, checks and allocations all untouched. It should also cover both positive and negative application return codes, as the loop did. If it misses any of these, the conformance side has to grow first. The remaining placing tests, the terminator placing-and-restoring test and the shared-buffer test, stay as they are, and this file needs no new include.